When a form's stored definition was made at a different pixel density than the current screen, loading it does not scale the form as a whole. Bounds, fonts and anything child controls contribute should all come out at the screen's resolution. Today the form looks wrong on high-DPI or low-DPI displays.

Right now TCustomForm::AfterConstruction passes the screen's PixelsPerInch into InitInheritedComponent and leaves any resolution adjustment to the streaming step. That only covers what the loader itself touches. It probably misses the form's own scaled_ setting and whatever ChangeScale does for child controls and fonts. So I am dropping that argument and loading the definition as stored. Once loading succeeds, if scaled_ is set, both the screen PPI and the stored pixelsPerInch_ are positive, and the two differ, I call ChangeScale(screenPpi, pixelsPerInch_). Then I set pixelsPerInch_ to the screen value so the form is never scaled a second time. A null Screen, or a zero PPI on either side, skips scaling.

I still need to check every other caller of InitInheritedComponent that passed a PPI. I also need to confirm that the loader no longer scales by itself, otherwise forms get scaled twice. A test should load a form stored at 96 PPI with the screen at 144 and check that bounds and font size are multiplied by 1.5 and that PixelsPerInch then reads 144. It should also check that nothing changes when scaled_ is false or the two PPIs match.